Callers cannot tell whether an expression uses Rnd, so they cannot know whether evaluating it twice at the same x may give different values. They need a way to ask the engine this before relying on cached or repeated results. An expression that fails to compile should simply count as not random.

A PreparedExpression holds a compiled program whose code is a flat list of Instructions, and the engine already has isCurrent and refresh to recompile one whose text or environment has changed. Nothing today reports whether that program draws from Rnd's sequence. I mean to add a public query on Engine that makes sure the expression is current, refreshing it if needed, and then scans the code for an Op::Call instruction whose operand a, cast to Function, is Function::Rnd. The compiled code has no branches, so every call in it runs. That means finding a Rnd call in the code is enough, with no flow analysis.

If refresh throws ScriptError, I return false instead of passing the error on, because the header promises false for a text that does not compile. Tests should cover an expression with Rnd (true), one without it (false), one that does not compile (false), and one edited or made stale since it was compiled, to check that the answer follows the refreshed program.